The contact round-trip test builds its card one field at a time and checks the read-back card with four separate comparisons. That is verbose, and a failure stops at the first mismatched field. I want a shorter test whose failure shows every field at once.

Right now the test default-constructs a kwdContactCard, assigns family, given, formatted and phone one by one, and saves it through kwdAddressBook. It checks that error() is NoError, reopens the book from the same path and checks there is exactly one contact. It then runs four QCOMPAREs on read.first(). The first failing QCOMPARE ends the test, so if family and phone are both wrong, only family gets reported.

I plan to brace-initialise the card inline in the save call. That only works if kwdContactCard is an aggregate whose members are declared in the order family, given, formatted, phone, so I need to check the struct. If it has other members or a constructor, the brace form could quietly fill the wrong fields. For the read-back, I'll bind a const reference to read.first() and compare a QStringList of its four fields with a QStringList of the expected values. A mismatch then prints only the first differing element of the two lists. The single-contact size check and the raw file inspection after it stay the same.